In the customer editor, a user who moves the cursor back into a fiscal code or IBAN and types should see the new characters land at that spot, with the cursor right after them. Typing in the middle of these codes is still unreliable today, which breaks correcting a single wrong character.

Today `TfrmAnagrafica::eventFilter` applies the field's rule on key release or leave. When the result differs from the shown text, it saves the cursor, calls `setText`, and restores the old position clamped to the new length. That works only if nothing in between moves the cursor and the rule keeps every character in place. Probably one of those assumptions fails: the IBAN box can be the line edit inside a `QComboBox`, and a rule may drop or add characters before the cursor. Then the next keystroke goes somewhere other than where the user is typing. Rather than patch this inline, I want a shared `formhelpers::rewriteText(edit, after)` that replaces the text and puts the cursor back in the right place, so other forms with typing rules get the same behaviour. Those forms still need a look.

The test types "abcdef" into both `txtCodFisc` and `txtIban`, moves left three times, and types "xy". It expects "ABCXYDEF" and cursor position 5. That checks uppercasing, insertion at the right spot, and the cursor position after the last rewrite, for both a plain `QLineEdit` and a combo's line edit.